The serve loop that reads each taken batch is harder to follow than it needs to be. A flag marks a reader as given up, the closed check sits in a separate break, and a reader that was left behind takes the lock, drops it, then takes it again right away. I want the loop to read plainly with the same behaviour: stop on close, finish or hand back a given-up batch, and loop again holding the lock.

Today in Serve, after unlocking, each taken item is read. The loop stops early through a `given` flag or an inner break on `s.closed`. When the compare-exchange on `t.slot->ticket` fails, the slot was given up. The code sets `given`, then takes the lock, erases the token from `p.abandoned`, and may call `ComeBackLocked`, returning if that says so. It then unlocks, leaves the loop because of the flag, and locks again at the bottom. That unlock and relock does no work. I'll fold the closed check into the loop condition and handle the failed exchange first, with an early break that keeps the lock. The successful path becomes straight-line code: swap in the result, store `kDone`, signal if `Ready`.

The bottom of the loop then has to lock only when it doesn't already own the lock, so I'll guard it with `owns_lock()`. That also covers whatever state `ComeBackLocked` leaves the lock in when it returns true, though how it treats the lock still needs a look. The closed check happens at the same point as before, ahead of each read. Tests should cover three cases. A slot given up mid-batch leaves the rest skipped and the server keeps serving. Closing mid-batch stops further reads. A normal batch still completes every slot.